The end-to-end harness runs the real game in a bare Xvfb display with no window manager. That means a test can't minimise the game window and bring it back. We want to check how the game behaves when it is iconified and restored: whether it pauses or keeps running correctly, and whether it redraws properly afterwards. A test should be able to ask for a window manager when it starts a session. Tests that don't ask should run exactly as they do today.

At present GameSession starts a private 1600 x 1400 Xvfb and launches the game in it, with or without strace. It then drives the game with xdotool and xwd. With no window manager running, nobody handles iconify requests: a client message asking to iconify goes unanswered, and there is no taskbar or restore path. So the tests can move and resize the window but cannot minimise it. A plain unmap is not a real substitute, because the game would not see the state changes a user's desktop produces.

I plan to have Start take an optional second flag, windowManager, defaulting to false, so that every existing call keeps its behaviour. When the flag is set, the session finds openbox the same way it finds the other tools. It stores the path in openbox_ and runs openbox in the private display before the game starts, keeping the process id in wmPid_ so teardown can kill and reap it next to Xvfb and the game. Iconify and Restore become public methods. They are documented as needing the window manager, and they probably go through xdotool's minimise and activate commands. If openbox is missing, that should show up through unavailable() and not as a hang. Openbox also reparents the window, which could shift where window() and the click coordinates land, so that still needs checking.

A test should start with the window manager, play briefly, and iconify. It should then wait until the window is really unmapped, restore it, and take a screenshot to confirm the game draws again. The slower startup may also explain loosening the early-computer-tank check in the play test.